The monitor can only send pings and receive answers over UDP. Some OSC devices and bridges speak OSC over a single TCP connection instead, using either OSC 1.0 size-prefixed framing or SLIP framing, and the monitor cannot watch those links at all. Users should be able to choose the transport from the command line as `--transport udp|tcp|tcp-slip`. The choice should be kept with the other saved settings and shown in the help text with its current value. The preset list should also say when a preset runs over TCP.

The command-line parser in this file collects each option into a string or flag member. It records the CLI::Option pointer for it and writes a description, which for options such as `--interval` includes the current value from the settings passed in as `now`. When an option was given, the parser validates the value and stores it in the result; `CliOptions::applyTo` then copies each present value into the Settings with `assign`. The settings class now has a `transport` key, a default of "udp", a `Transports` set (udp, tcp, tcp-slip) and an `isTransport` check. None of this can be reached from the command line yet. The settings comment calls these the twenty-one settings, and the CLI has to catch up.

I add a `--transport` option that follows the same pattern as `--interval` and `--preset`: a string member, an Option pointer, and a type name of "udp|tcp|tcp-slip". The value is checked only when the option was actually given. An unknown word throws BadValue with a message naming the three allowed values and quoting what was typed. I considered two other shapes. The echo tool uses two boolean flags, `--tcp` and `--tcp-slip`, which would fit here as well. But the monitor's setting is a persisted string with three states, and one valued option maps onto it directly. That way I need no mutual-exclusion check, and I do not need a matching "--udp" flag to switch a saved TCP setting back. I validate with `Settings::isTransport` so the allowed set is defined in one place.

The help description shows the current value through `now.transport.get()`. I wrap the result in std::string so it can be concatenated. The description also warns that over TCP the receive port goes unused, since answers come back on the same connection. Otherwise users would be left wondering why `--receive-port` seems to do nothing.

`applyTo` needs an `assign(settings.transport, transport)` line next to the other settings. Probably `CliOptions` gains an optional `transport` member in its header, and I still need to check that. Presets carry a transport too, so `presetList` adds ", over TCP" or ", over TCP with SLIP framing" and says nothing for UDP. That keeps the existing UDP lines unchanged. I compare against the `Transports` constants, so the preset's transport type should compare with a string_view. That needs a look.

Tests should pin down several behaviours. `--transport tcp` and `--transport tcp-slip` should each reach the settings after `applyTo`. A bad value such as "TCP" should throw with the exact message, since the check is case-sensitive. Leaving the option out should keep the stored transport. The help output should show the current value. The preset list should show the TCP suffixes only for TCP presets.